Today a station's database can only be the cjs.db file, kept locally or in a shared folder, which several desks write to at once. Stations with several desks need to be able to keep the station database on a PostgreSQL server instead. They need to set host, port, database name, user and password in the work-mode dialog and test the connection there. Every program should then connect to that server.

The station header currently only knows the file: databasePath resolves cjs.db from moshi.ini's work mode, and openDatabase opens it. I'm adding a server description to that header: host, port defaulting to 5432, database, user and password, plus describe() for messages. Alongside it go usesServer, serverSettings, saveServerSettings, openServer and testServer. Every program opens the station through openDatabase, so putting the server path here and branching on usesServer means callers need no change. openServer uses the QPSQL driver's setters rather than assembling a connection string. It sets connect_timeout=5 and a lock_timeout, so a desk reports a blocked write instead of waiting for ever. On failure it removes the connection again.

Edge cases: a missing driver, an empty databaseText, and a stored port that is out of range, which falls back to 5432. The password is stored packed. saveServerSettings writes the kind last, so a failed write does not leave the station pointing at a half-saved server. The maintenance layer validates the fields before saving or testing, and the dialog gains the server group box. Tests should pin down the settings round trip, including the port fallback, and that a failed open leaves no connection behind.